The multiband compressor band strip and the double compressor window each carry their own copy of the threshold-dragging behaviour. That means mouse handling, the dB-to-proportion mapping, the 60 dB level range, the drag object, and the threshold and state pointers are all duplicated. The two copies already differ in small ways, and any fix to threshold dragging has to be made twice. I want both views to share one implementation of vertical threshold dragging. Dragging must still behave exactly as it does now: one undo step and one host gesture, and the below threshold never ends up above the above threshold.

Right now MultibandCompressorBandView derives from UIView and has its own thresholdDrag, levelRange, state and threshold-parameter pointers. It implements mouseDown, mouseDrag and mouseUp itself. On press it begins the drag at 1 - y/height. It uses zoneOf(levelAtY) to choose the above threshold, the below threshold, or both, and adds each non-null parameter at levelToProportion of its plain value. DoubleCompressorWindow does the same thing inline, except that it always adds both thresholds. Both views call thresholdDrag.end() in their destructors and ignore right-button events. Apart from levelToProportion's NaN check, which the double window's inline mapping lacks, the only real difference between them is which thresholds a press grabs.

I'll move the shared behaviour into a base class, ThresholdView. It owns the state pointer, both threshold parameters, levelRange and the drag, and it handles the three mouse events and ending the drag on destruction. The one point of variation becomes a protected virtual, thresholdsAt(y). I'm told the base version returns both thresholds, so the double window needs no override. The band view overrides it and returns just the above or just the below threshold for those zones. For the between zone it defers to the base. I prefer this hook over a flag or a copied handler because the band view's only distinct behaviour stays local to that view. Both destructors become default, which assumes the base ends the drag itself; I need to check that it does.

Other things that need to change: the headers include ThresholdView.h instead of ThresholdDrag.h and UIView.h, and the removed public members must now come from the base. Anything that sets state, the thresholds or levelRange on these views, and anything that calls levelToProportion, needs checking. Several containers are also dropping their mouseDown overrides, so right-click still has to reach the control editor from somewhere. Tests should check that a press in each zone of the band view drags the correct thresholds. They should also check that a press on the double window drags both, that null parameters are skipped, that right-clicks and zero height do nothing, and that each drag is still one gesture.